The HTML page export and its tests still take the page's path from the shared `Commun` record's `Cible` field. That field is a mutable "last target" that shortcuts and other outputs also overwrite. The export should get the page location only from what the caller hands it, and the tests should say where the page goes themselves.

The failure texts for the card picture's preparation are also spelled inline. The tests therefore only check that some error appeared. They should check the exact reason, and they should cover the case where no temporary work folder can be made, which is not tested today.

Today the export tests set `commun.Cible` to the page path and call `Genere_Htm` with `PageOutput::of(commun)`. That helper simply copies `Cible`, `Fichier` and `Type_Html` into a `PageOutput`. `Genere_Htm` already takes a `PageOutput`, so the only thing tying it to `Cible` is this convenience. `PageOutput::picture()` even builds a throwaway `Commun` just to call `outputPath` with a `Fichier`. The shortcut tests and the `.infos` tests lean on `Cible` the same way. They assert on it after a keypress, or read it back after `Genere_Infos` rewrote it. The problem is that `Cible` is shared state whose value depends on whichever output ran last, so the tests and the benchmark are checking a side effect rather than the file they care about.

My approach is to drop `PageOutput::of` and have every caller state the page outright. The HTML test fixture gets its own `pagePath` member and passes `{pagePath, commun.Fichier, mode}`. The benchmark keeps a local `page` and builds `PageOutput` explicitly. `outputPath` takes a path instead of a `Commun`, so `picture()` passes the current file, or the page when that is blank, straight through. That keeps the existing naming rule without the dummy record. In the other test files, the shortcut target test calls `outputPath` with the file name directly. The `.infos` tests use `infosPath` and `readOrCreateInfos`, and the Alt+S and Alt+I checks look at the expected output files by path instead of comparing against `Cible`. Whether anything else in the project still writes or reads `Cible` needs a look before the field itself can go.

For the error texts, I want one definition per message so tests can compare them exactly. I'll add a small namespace beside `Genere_Htm` with one function for the missing work folder and one for the picture that could not be saved. Each takes the underlying reason and prefixes the existing wording, so the texts stay what they were. `Genere_Htm` then calls these instead of concatenating `QStringLiteral`s inline. I prefer this to exposing bare prefix constants, because callers and tests then cannot get the joining wrong.

The unsaved-strip test currently only checks that `error` is non-empty. With an empty `QImage`, the expected reason is the picture-not-saved text wrapping `FileReason::noPictureToSave()`, so the test can use `EXPECT_EQ` on that. I assume that is what `saveBitmap` reports for a null image, and I'll confirm it when I add the `filereasons.h` include.

The work-folder failure has no test yet. I can force it by pointing `TMPDIR` at a regular file created with `temp.write`, so the temporary directory cannot be created under it. An `OwnTemporaryFolder` guard restores `TMPDIR` afterwards so later tests are not affected. The error text from the temporary-folder object depends on the platform, so the test should use `startsWith` on the work-folder reason with an empty cause rather than an exact match.

Both failure paths should pin the same invariants. The failed file is `pagePath`, nothing lands in the output folder, no converter program was run, and the busy pointer is off again. The remaining tests switch from `commun.Cible` to `pagePath`: the unwritable path under a missing folder, the case-only renames with `.HTM`, the URL-escaped picture address resolved against the page, the base64 acceptance cases, and the page blocked by a directory. Their behaviour stays the same; only the page path comes from the fixture.